The simulated unit ignores files written to it when they are read back. Opening a file by name serves only the files described in the unit's configuration, so a write followed by a read of the same name returns stale data or nothing. Reading a file back should return the content that was written to it.

Today file_open takes the zero-terminated name from payload byte 2, resets read_, and walks d_.files looking for a described file of that name, reading it from disk via its path. Files written to the unit seem to live in store_, probably filled by the write path. Nothing on the read side ever consults store_, so a host that writes and then reads the same name never gets its own bytes back.

My plan is to check store_.files() first. If the name is there, I set read_ to an OpenRead built from the name and the kept contents with both counters at zero, ack with status 0, and return. Only if it is not there do I fall back to the described files. I want the written file to shadow a described one rather than add to it, because that is how a real unit behaves after an overwrite. This only works if OpenRead can hold the data in memory, and that still needs a look. Tests should cover: a written name that is also described returns the written bytes, an undescribed written name can be opened, and a name that is only described still reads from its path.